Preference and alert keys, such as the Tabulet bundle-identifier key and its default, are declared in whichever header happens to use them, scattered across many namespaces. That makes keys hard to find, audit or reuse, and it risks clashes between files. They should be collected in one shared place.

Right now this header opens its own settingkey namespace with tabuletBundleIdentifier ("DXTabuletBundleIdentifier", the predecessor's preference file name) and defaultTabuletBundleIdentifier ("com.tabulet.Tabulet"). The CSV, to-do, invoice, expense, report and main-window headers do the same, each with its own settingkey, alertkey, invoicesettingkey, reportsettingkey or windowkey block. The same namespace names get reopened across headers, and the user-facing key strings have no single home. That is the root problem. I'll move these declarations out and include a shared SettingKeys header instead, here "exchange/SettingKeys.h", rather than inventing a per-module naming scheme.

The key strings must stay exactly as they are, or existing user preferences are lost. The new header probably has to keep the settingkey namespace name, so the importer's references still compile. I still need to check that the exchange-level SettingKeys header actually declares both Tabulet keys. A test should read the Tabulet bundle identifier with and without a stored value and confirm it falls back to "com.tabulet.Tabulet".